When a register define line is loaded, elements bound to the same bit mask lose values. This includes several whole-register elements with mask 0: only one of them gets the value. The order in which elements are updated is also arbitrary. Every bound element should receive its value, in a predictable order.

Right now setRegisterFromDefineLine asks the register for elementsByMask(), a QHash keyed by the mask. A hash keyed by mask can hold only one element per mask. If two elements cover the same bits, or several are bound to the whole register with mask 0, all but one are dropped before the loop runs. Iterating a QHash also gives no stable order, so which element wins, and the update order, can change from run to run. The fix is not to hand back a multi-hash. I want to walk the register's grant records as an ordered list, each carrying its element and its mask, and index through grants().

The body of the loop keeps its current shape. It skips null elements, loads the full or normalized value when the mask is 0, and takes the masked path when parsing succeeded. RegisterRecord probably needs to expose that grants list. Other callers of elementsByMask still need a look. A test should bind two elements to the same mask and two to mask 0, load one define line, and check that all four are updated.